Every AST node is currently as large as its largest kind, so documents full of small paragraphs and lists use far more memory than they need. The wanted outcome is smaller nodes that keep value semantics, meaning deep copies and equality. Tests and callers should still read and change a node's kind in a simple, uniform way that does not depend on how each kind is stored.

Today `ast::Node` is a struct whose public `value` is a `std::variant` over ten kinds, from SectionNode and Paragraph to TableNode and AdmonitionNode. The variant is as large as its largest alternative, so every paragraph costs as much as a table. I want to keep paragraphs and both list kinds inline, because they make up most of a document, and put the rest behind a `Boxed<T>` that deep-copies and compares pointees. Once some alternatives are boxed, `std::get<ast::SectionNode>(node.value)` no longer names the stored type. Every caller would then have to know which kinds are boxed and call `get()` on them. That leaks a storage choice into all the code. So Node becomes a class with an `as<T>()` accessor that unboxes when needed, in both const and mutable forms.

This file only reads and mutates nodes, so each `std::get<...>(x.value)` becomes `x.as<...>()`. That covers the const helper `admonition_at`, a nested section lookup, and the mutable push_back into the expected document, which needs the non-const overload. The other test files and probably the library code need the same rewrite. The existing equality tests on whole documents should keep passing, which checks that `==` still compares the contents of boxed nodes.